The root-table unit test checks two things at once: each row's fields against their own computations, and the comma-separated text, parsed back and compared to those rows. The text comparison duplicates what the command-line tests already cover for the same output, so one formatting change means fixing the same expectations in two places. I want this test to cover only the rows of the designs. The check that the text reads back to the rows should live in one place, the command-line tests.

Right now RootTable.RowsAndTextOfDesigns loops over models 0, 1 and 4 at 44100 Hz. For each root it checks the row's fields, such as the pole quality from poleQuality, against direct computations. Then it splits the matching text line on commas. It asserts eleven fields, the "zero"/"pole" kind, the "true"/"false" pair flag, and the numeric columns parsed with std::strtod. The optional columns for q, n60Samples, n60Ms and marginDb must be empty when the value is absent. That second half is about the text format, not the numbers, and the command-line tests read the same fields back against the rows, so the coverage is duplicated.

I'll delete the text half and keep the row checks unchanged. I'll rename the test to RowsOfDesigns so the name matches what it does. The comment will point readers to time_command_line_test for the text round trip, so nobody thinks that coverage is gone. I'm not moving the parsing into a shared helper. A format change should only need one set of text expectations, and the command-line test already exercises the real output path. Without the strtod calls, nothing here needs <cstdlib>, so that include goes. I still need to check whether split and lines are used anywhere else in this file. If they aren't, the build will likely warn, and they should go too.

The point I must not lose is the empty-field rule for undefined optionals and the exact zero comparisons. The command-line test needs a look to confirm it really checks empty fields for missing q, n60 and margin values, and the eleven-column count. If it doesn't, that check belongs there before this one disappears.